The diagram grapher's text table has no fixed place in the library's lifetime. Each user may end up with its own instance, or with one built at an unpredictable time. The texts should live as one shared, read-only object, created at library load and torn down at unload, like the other library-wide globals.

This file already gathers library-wide objects. The header comment says they are created when the library is loaded and destroyed in reverse order at unload. Inside veltutil::detail, an anonymous namespace holds sharedEmptyVariant, and SharedEmptyVariant() hands out a reference to it. DiagramTexts, from the grapher's internal diagram header, has no such home yet. The fix is to follow the same pattern. A const DiagramTexts goes in the anonymous namespace, and GetDiagramTexts() returns a const reference. Keeping these objects together gives their construction and destruction a defined order within one translation unit. A function-local static or a per-file static in the grapher would not give that. Const fits because the texts are only read.

Callers in the grapher probably build or hold their own DiagramTexts today, and those spots need a look and a switch to GetDiagramTexts(). I also tag the closing brace of the anonymous namespace with a comment. A test should check that repeated calls return the same address and that the texts are filled in by the time any diagram code runs.